In setFilters, the variable holding each raw --filter argument is named spec. That suggests a parsed specification rather than the unparsed NAME=TEXT string the user typed. Give it a clearer name. Parsing, error messages and notes must stay exactly as they are.

setFilters loops over r.filters and looks for the first '='. If there is no '=' or it sits at position 0, it throws a UsageError that quotes the argument and gives FilterUsers=|Иванов|Петров| as an example. Otherwise it splits the argument into name and text and passes both to journal.SetFilter. When that call succeeds, it prints a note if the text is not blank after trimming and contains no '|'. Calling the loop variable spec hides the fact that it holds the user's raw input, which is only then split into name and text. I am renaming it to given, and I will also check whether nearby code uses a similar name that a loop-local spec could shadow or be confused with.

This is a rename only. I am not restructuring the parsing, because that would risk changing the error text users and tests rely on. The error and the note still quote the same string, and the eq == 0 and npos checks stay as they are. Existing tests should pass unchanged. It is worth having one test that fixes the exact UsageError message for a malformed argument and one that fixes the note for text without '|'.